The complex-arithmetic library and the evaluators describe failure in two different vocabularies. The library functions report a fault of their own kind (none, division by zero, overflow), while the compiled evaluator reports an evaluation status. Every caller has to translate between them, and the translation and the exception raising are repeated in several places. I want one status vocabulary shared by the checked library, the text evaluator and the compiled evaluator, with the same outcomes as today: faults still mark a point invalid without stopping the program, and the same errors and messages are raised.

Today the header defines a small enum, Fault, with None, DivisionByZero and Overflow. Every checked function (Narrow, Add, Sub, Mul, Div, Exp, Log, PowInt, Pow, Sqr, the exponential-pair helpers, Sin, Cos, Tan, Ctan) returns a Fault and writes its result through an out parameter. The header also declares RaiseFault, which turns a fault into an ExprError, either kDivisionByZero with "Division by zero" or kOverflow with "Overflow". Separately, the compiled evaluator works in EvalStatus, which covers Value, NoValue, DivisionByZero, Overflow, TypeMismatch and StackEmpty. It keeps a FromFault helper that maps DivisionByZero across and sends everything else to Overflow, and the message table EvalStatusMessage lives in its source file.

The trouble is that the two types overlap. Fault's three values are a subset of EvalStatus: None means Value, and the two faults share the same names. The translation layer adds nothing, and it is lossy in an awkward way: FromFault would map None to Overflow if it were ever called on a success. The text evaluator has its own function pointer types and variable lookups written against Fault. So the fix is to drop Fault and have the library return EvalStatus directly.

One could instead keep Fault and just tidy up the conversion, which is what FromFault already hints at. Or Fault could be made an alias. Either choice keeps two names for one idea. Returning EvalStatus means the compiled evaluator can pass a library result straight through as a point's status with no mapping at all. For that to work, the library header has to see EvalStatus without pulling in the compiled program. So EvalStatus and its message function move into their own small header, expr/EvalStatus.h, which the library includes. EvalStatusMessage leaves the compiled program's source and probably goes next to the enum. The header comment is updated to say that a checked function returns EvalStatus::Value or one of DivisionByZero and Overflow, and it keeps the note that a fault invalidates a grid point without ending the program.

RaiseFault goes away in favour of one raising helper over EvalStatus, RaiseOnError, which the unchecked wrappers (Unary and Binary) call. It must keep raising exactly the ExprError codes and texts that RaiseFault raised for division by zero and overflow, and nothing for Value. The library never returns NoValue, TypeMismatch or StackEmpty, but the helper now accepts them. I still need to decide and check what it does for those, probably by raising with the EvalStatusMessage text.

Beyond this header, several things move with it. The compiled program loses FromFault and uses library results as they are. The text evaluator's VariableValue and its table of binary functions switch to EvalStatus. ApplyFunction for the further functions also has to return EvalStatus. I still need to look at its definition and at any other code that names Fault or RaiseFault, because a leftover reference will simply fail to compile. Fault had an explicit uint8_t underlying type, so any code that stored faults compactly should be checked against EvalStatus's representation.

Tests should pin down that the library's outcomes are unchanged under the new type. The existing principal-branch cases should compare against EvalStatus::Value. Actan and Ctanh at zero should give DivisionByZero, and Atan at i and Sinh at 100 should give Overflow. The wrappers should still raise ExprError with kDivisionByZero and kOverflow and the same message text. The compiled and text evaluators should also still agree point by point on which points fault and with which status.